The build tests' user configuration always switches code intelligence off, so nothing covers how the code-intelligence server is set up during assembly. We want tests for its tier (eager, background, lazy), its startup notices, and the init-failure and not-installed cases. Without them, regressions in startup behaviour go unnoticed.

Today writeUser in the BuildTest fixture writes the user config with the fake server under "fake" (model m1) and "other" (model m2), then a [codegraph] section hard-coded to enabled = false, then any extra text. A test that wants a real code-intelligence setup cannot replace that line. Appending its own settings through extra would only add keys under the same table, which clashes with the fixed enabled = false. So the body of the [codegraph] section has to be a parameter.

I'll add a second parameter, codegraph, that defaults to "enabled = false\n" and is put in the template just before extra. Existing callers then get the same output as before. The new table-driven test can pass enabled, auto_install, path and tier per row. That test should check, per tier, whether the server process starts during assembly, in the background, or never. It should also check the exact codegraph notices and whether the registry holds the server's tools.